The narrator's time seam is named "Clock", and the real implementation "SystemClock". That reads like a std::chrono clock and is easy to mix up with the timing clocks our benchmark tools use. Give it a name that clearly says it is the narrator's source of time. Every user, including this timing tool, should keep building and behave as before.

This program's main builds a WizardPerformer from an engine, its own TimingSink and the real system clock. It then hands the performer to an Agent and loads Merlin. It pulls the type in through narrator/clock.h. The narrator's abstraction only answers nowMs and schedules a callback through after. It is not a chrono clock. Yet tools like bench_reply also declare their own Clock with a time_point for measuring. Two unrelated "Clock"s in one file probably invite confusion. I am renaming the header to timesource.h and the classes to TimeSource and SystemTimeSource.

I could leave a compatibility alias named Clock, but that keeps the ambiguous name alive, so I am updating every caller instead. That means this tool, the sound-recovery test, bench_reply, createWizardPerformer and the WizardPerformer constructor's parameter type. The test fake becomes FakeTimeSource under support/. Behaviour must not change: after still goes through QTimer::singleShot with a precise timer. The real check is that every target compiles and the existing narrator tests still pass.